When a page is exported in several structured output forms at once, each form re-reads the page's structured events from scratch. That repeats the same work once per form for every page. We want all the structured forms for a page built from a single reading, with output identical to producing each form alone.

Today pageOutput takes one OutputForm::Id along with the outline, the repeated-furniture set, the PageFlow and the Neighbours, and returns one QString. A caller that wants several structured forms of the same page has to call it once per form. Each call probably walks the words and derives the structured events again, even though everything except the final rendering is the same. The fix is a sibling, pageOutputs, that takes a std::vector of form ids and returns a std::vector of strings in the same order. It keeps the same defaulted trailing arguments, so the call shapes match. I am not changing pageOutput's signature: single-form callers stay as they are, and pageOutput can probably become a one-element call into the shared path.

The restriction goes in the comment. The text form is excluded, since it presumably does not go through structured events. All the requested forms share one choice of furniture, because the events are read once with one repeated set. The header needs to include <vector>. The implementation file and any batch export caller still need a look. A test should check that each string from pageOutputs equals pageOutput for that form alone, that order is kept, and that an empty forms list gives an empty result.